The dump command reads list files without reporting characters that could not be represented in the active code page. It also does not say which code page it used. The JSON output should record the active code page, and a warning should name the file whenever characters were lost in reading.

RunDump reads the list through ReadListSource and builds an ordered JSON object holding the keywords and start/stop keys. It warns about replaced characters and about a NUL line, and nothing else. The list reading is moving to a text reader that detects the encoding and records the characters it could not map, in lists.Lost. Dump should tell the user about those characters, as edit and lint will. The JSON also should not leave a reader guessing which byte mapping the entries were decoded with. So I put "codePage" first in the object, using CodePage::Active().Number(), and it is written even when no list loads.

Dump should also accept the shared text options, like the other commands. ScanListArgs probably handles that already through TakeTextOption, but it needs a look. I call WarnLostChars with the file name right after WarnNulLine, before the failure check. That way a partial read still reports its lost characters. A test should check that codePage appears in the output and that a file with unmappable characters produces the lost-character warning on err while the exit code stays the same.